Loading the embedded item library copies and decompresses all of its roughly megabyte-sized item records up front, even though most items are never used. The load should be faster: keep the texts in the embedded bytes until first use, and read exactly as before.

Right now LoadLibrary hands every WJKStringList record to ReadComponent. Each binary payload is copied into a TMemoryStream. stReadStringList then decompresses every item's text into memory through LoadCompressedStream. The embedded description lives as long as the program, so all that copying and inflating can wait until an item is actually used. I'm adding a `lasting` flag to LoadLibrary and ReadComponent. The payload gets read through a view stream instead of a copy. For compressed lists on a lasting stream, I still walk the whole compressed block with CountCompressedStream, so damage is reported at load time as before. Then only the packed span is stored via SetPacked. Only embedded bytes qualify: ReadFormDescription passes `lasting` only when no custom source is set, because a source's bytes may not outlive the call. The flag defaults to false, so other callers keep the copying path.

The test should load the same embedded TORLENTH stream twice, once copied and once packed, each into its own owner. For all five categories it should check that the packed list is non-null and has the same count. For every item, GetList and Description must match the copied load. Together those checks confirm that deferred decompression gives identical results.